When a unary image operator fails, the tool shows only a generic "Function returned an error code." box. The reason for the failure is not given, nor which operator refused. A user cannot tell why the operation failed. The console should name the operator that refused, give the reason, and show the numeric code.

Today the unary dispatcher passes the operator's result straight to reportFailure. That only decides between "cannot create" and the generic error box. The header now gives each operator its own named codes, and Tamoopstext turns an operator name plus a code into text. The same number means different things for different operators, so the operator's name has to go along with the code. I need a mapping from a unary command code to the name of the operator it calls. Cases 1–5 and 19 all run flDoG. The others map one-to-one, for example 6 to flcurv, 7 to flHarris, 16 to flmarkmax, and 23 and 24 to flgmag and flgdir. Codes with no known operator return nullptr, and consoleReason then prints nothing.

I'm putting this lookup next to unaryOperation in the computations module, so the switch stays in one place. The other option is to spread names through the GUI's switch. reportFailure and reportCode also take the name. The flln non-positive case (code 17, rc -2) still reports no failure. The test should check that the console ends with "<op>: the image has fewer rows than the kernel needs (code -5)" for each measure built on flDoG.